The allocation-hook test cannot be trusted. Under the sanitizer, the malloc hook is registered without a free hook, and the return value is treated as success even when the hook is refused, so counting may never happen. Separately, the cross-thread case counts the whole join, which includes the other thread's startup and teardown allocations. The test should count exactly the one vector growth on the other thread.

Today hookInstalled holds the raw return value of __sanitizer_install_malloc_and_free_hooks(onSanitizerMalloc, nullptr). As the code is written, the sanitizer wants a pair of hooks or none, and it returns a slot number, with 0 meaning the request was refused. Passing nullptr for the free hook can therefore get the registration refused, and noteAllocation never runs. I'll add an empty onSanitizerFree so both hooks are supplied. I'll also turn the result into 1 or 0 with a > 0 test, so the value clearly means installed or not rather than being a slot index. Whatever reads hookInstalled elsewhere in the file probably checks it as a flag and should be looked at.

In the cross-thread test, allocationsOf wraps other.join(), and the other thread waits on the counting flag. That means the counted window covers the thread's exit and any runtime bookkeeping, so the expected 1 is fragile. A std::atomic<int> step handshake fixes this. The thread signals 1 once it is running. The main thread waits for that and only then starts counting. Inside the counted lambda it stores 2, and it waits for 3, which the thread sets after push_back and capturing escaped. The join then happens after the count ends. The test should still pin exactly one allocation from the push_back.